The restore, delete and refresh commands of the main window should own their toolbar buttons: Refresh, Delete, the remote pane's Delete and Restore. Today the frame setup creates those buttons itself, so the commands cannot create and wire them up, and the buttons cannot get their pictures before the frame is built. The buttons must still end up with the same place, size, tooltip and picture as now. Separately, setting the Quillmere window title at load also renames the Qt application, which can move files the application keeps on disk. The title should only be recorded.

Right now `CreateFrameControls` does everything in one pass. It sets the caption, adds the main window's skin images to `ImageList1QM`, builds `ImageList4Zav`, and then creates each toolbar and pane button with `Make` before placing it. That includes `Pict_Refresh`, `Pict_Delete`, `Pic_Rem_Delete` and `Trf_ImgRestore`. These four are moving into the command group in the header, and a new command-creation step will make them together with their commands. If the frame then calls `Make` on them again, it makes a second control in the same slot, and whatever the commands connected is lost.

There is also an ordering problem. The command buttons take their pictures from the image lists. The frame only fills those lists partway through `CreateFrameControls`, so the commands cannot run before it and cannot run after it either. I'll split the image work into its own function, `CreateFrameImages`, which keeps the `ImageList1QM` additions and the `ImageList4Zav` build. `CreateControls` will then call the frame's images, then the command controls, then the frame controls, with a comment saying why that order is needed.

For placement, I could let the command step size and place its own buttons. That would spread the toolbar layout across two files: the 505 top, the 1140 by 1080 size, and the tooltips would live partly in each. I'd rather the frame stay the one place that lays out the toolbar. So the `toolbarButton` lambda and the explicit `Pic_Rem_Delete` and `Trf_ImgRestore` blocks will only `Make` the control when the slot is still null, and then go on placing and styling it as before. Buttons the commands don't own, such as `Pict_Sess_Log` and `Pic_Snap`, take the null path and behave as they do now.

One edge case is auto-size. If a button already carries a picture when it reaches the frame, auto-size could make the picture's size win over the `Move` rectangle. I'll call `setAutoSize(false)` before `Move` on every one of these buttons, new or reused, so the geometry in the frame is final. Whether the command step really turns auto-size on still needs a look. Turning it off here is cheap either way. The later `setPicture` calls and the `assign` calls in `Form_Load` still work, because they act on the same pointer.

The title change stands on its own. `Form_Load` calls `QCoreApplication::setApplicationName` with the Quillmere title. Qt uses the application name to build settings and standard data paths, so a display string should not go there. The runtime now has `platform::AppTitle` and `SetAppTitle`, which only store the string. `Form_Load` will call `SetAppTitle` instead, and it needs the `platform/Runtime.h` include if this file doesn't already have it.

The main window load test should check `platform::AppTitle()` against the Quillmere title where it now checks `applicationName`. The existing layout expectations should keep holding for the reused buttons: the refresh and delete toolbar buttons, `Pic_Rem_Delete` at 7725, 1730 and `Trf_ImgRestore` at 8895, 7805, each with its expected size and tooltip. A further check worth adding is that each of these slots holds exactly one control with its name, which proves the frame reused the command's button instead of making a second one.